The file-dialog confirmation code uses vague names. The parameter `spec` does not say that it holds the name as typed or selected in the dialog's name field. The `Folder` failure step does not say that it covers fetching the folder's ID list. Rename both so the code reads plainly, with no change in behaviour or in the failure texts.

`FileOkName` takes `spec`, which is the name-field text as the user typed or selected it. It checks that text for path separators or a colon to decide whether the result stays within the current folder. "Spec" hides that this is what the user typed, in contrast to `chosenPath`, the path the dialog settled on. I am renaming the parameter to `typedName` in the declaration, its comment and the definition. The enum value `TFileOkStep::Folder` is raised when `CDM_GETFOLDERIDLIST` fails in `CurrentFolder`, so `FolderId` names that step more exactly. Its text "KvDialogs 826:53" stays the same.

This is a pure rename, with no logic touched. Every use has to follow: the switch in `FileOkFailureText`, both raise sites in `CurrentFolder`, and the test. In the test, the case struct's `Spec` field becomes `Typed`, and the assertion messages stream it too. The test's expectations stay as they are and should still pass.